Chrome stores may hold several cookies with the same host, name, path and top frame site. These differ only in the scheme and port of the page that set them, or in whether a cross-site frame sat above it. Today such rows cannot be told apart. A removal can therefore hit the wrong row, or more than one, and a restore can match the wrong cookie. Each Chrome row must be identified by its store's full unique key.

The Chrome row key today holds creation_utc, host_key, name, path and an optional top_frame_site_key. Its comment admits creation_utc is not unique. Chrome's unique index also covers the source scheme, the source port and the cross-site-ancestor flag, so rows alike in the key's five fields collide. I am adding a ChromeSourceColumns member to ChromeRowKey. Because equality is defaulted, it joins comparison with no extra code. This beats folding the values into the host or path strings, which are meant to stay byte for byte as stored. It also keeps one place for these columns, so the cookie source, the restored row and the table can all carry the same value.

Other things follow from this. The reader has to fill the columns. The table's arena has to pack them after the name and path. The restore has to report them, and it should skip a row whose backup predates a new key column. Tests should cover two rows that differ only in port, scheme or the ancestor flag. Only the listed row is removed, the other stays intact, and the restore brings back just the removed one.